FileCopy keeps the source's access and modification times in a separate array that duplicates what its stat result already holds. Related streams also pair a "stamped" flag with times that may be unset. These copies can fall out of step. Each class should keep a single source of truth, and set times only when they were actually kept.

Today the FileCopy constructor stats the source into m_info and then copies st_atim and st_mtim into a second member, m_times. times() returns a raw pointer into that array. The copy is redundant, and it only matches m_info because the constructor writes both. I plan to drop m_times and have times() build a two-element std::array straight from m_info. Returning by value means a caller can't keep a pointer into the object. CopyFileW then passes .data() to setFileTimes, and copyTexture has to hold the array in a local before copying it into the stamp, because otherwise two temporaries would supply the begin and end iterators.

The same pattern exists elsewhere as a bool plus a value that is only meaningful when the bool is set. FileHandleDataStream and InPlaceFileDataStream become std::optional, so the check and the value can't disagree. A test should confirm that CopyFileW leaves the target with the source's mtime and atime after the final write. It should also confirm that a stream with no stamp leaves the times alone.